Command 169, "adjust paths", is registered with the settings module but does nothing there. It should work as a replace across files, as the editing operations provide, so choosing it from the menu actually adjusts paths instead of silently being swallowed.

Right now einstellungen_anmelden lists IDM_PFADE_ANPASSEN among the frame commands next to IDM_ASCII_CODE, IDM_ANSI_CODE and IDM_EINSTELLUNGEN. The header comment says 169 is not built yet and does nothing. So the settings module claims the command and nothing useful happens. Path adjustment is really a replace over files, and that belongs with the editing operations. So I take 169 out of this module's rahmen_befehle rather than writing a second replace here. The editing side then has to register 169 as its own frame command and handle it. I still need to check how the editing operations get registered and that they pick the command up.

I also update the header comment so it says 169 belongs to the editing operations. If both modules claim the same ID, which registration wins depends on order, so it has to live in only one place. A test should check that sending 169 through the frame reaches the editing handler and not frame_befehl here. It should also check that 204, 48 and 49 still come to settings as before.